When a script such as the retry or recount file is rewritten, the old file is truncated and overwritten in place. A client still reading the previous script can then see it cut short or mixed with new text. Each rewrite should swap in the new script whole, so any reader sees either the old file intact or the new one.

Today `writeWholeFile` opens the name with "wb", which truncates it at once, and then writes the text over it. Anything that already had the old script open, or opens it mid-write, can get an empty or partial file. Reading goes through a hand-rolled `fread` loop that returns whatever it gathered. I want the scripts written under another name and renamed into place. The header I am including offers `replaceFile`, which per its purpose does that, so `writeWholeFile` becomes a thin wrapper over it and keeps its bool result for callers. Patching the `fopen` version with a temp name and a rename here would only duplicate that helper.

For reading, I route through `season::readWholeFile` and clear the text when it reports failure. A missing or unreadable messages file still yields an empty string, matching the old behaviour. I have to qualify the call, since the local function has the same name. A test should check that a reader holding the old script still gets its full contents after a rewrite, that the new content lands complete, and that an absent file reads as empty.